The plug-in's product sources and their tests are formatted by hand and inconsistently. Bodies use four-space indentation, include lists are not in alphabetical order (for example the RMS meter header sits after the meter readings header), and trailing comments and nested ternaries are spaced however each author typed them. This makes real changes harder to review, because unrelated whitespace noise creeps into them. The request is to bring these files into one consistent house style, with two-space indentation and sorted includes, without changing any behaviour. The existing tests should pass exactly as they do now.

The parameter handling file works and I don't want to touch its logic. OnParamChange takes mMutex, returns early through mInParamChange so that nested calls are ignored, and hands off to HandleParamChange. HandleParamChange is the long switch. Real parameter indices below kNumParams update their mirrors, most through the storeInt and storeDouble lambdas, and call ResetMeasurement, Reconfigure or UpdateModeDisplay as needed. Command indices fall through to a second switch for the match, scale, resize-drag and save-default commands. MatchGainToReference, SetGUIScale and ApplyResizeDrag follow. All of this uses four-space indentation, and the includes are in no real order.

The inconsistency comes from hand formatting. The constructor file, the class header and the parameter-change tests have the same problems: misordered includes, four-space bodies, and a single space before "// namespace". Fixing one file alone would leave the mix in place. So I'll format the whole group in one pass with the project formatter instead of hand-editing selected spots. Keeping only new code tidy is the obvious alternative, but it would mean every future behavioural change drags reindentation along with it.

With the formatter settings, short case bodies collapse onto one line. Examples are kSync, the three reference-level cases, kCmdResetScale, kCmdSaveDefaultPreset and the bare default. Longer cases keep their multi-line form. The nested ternary that picks the channel-config mirror gets its question marks aligned. Trailing comments get two spaces before the slashes. None of this changes control flow. The breaks stay where they were. The early return after the first switch remains. The braces around the kType group, kDialSWindow and kCmdResizeDrag still scope their locals. I'll read the result against the old version once to confirm no case lost or gained a break while being joined onto one line.

Include sorting is the one change that could affect compilation. A header that quietly depends on something included before it would break once reordered. In this file the RMS meter header moves ahead of the graphics header. In the class header, the weighting filter header moves to the front, ahead of the WDL and AAX headers, and BrelvoParams moves after IPlugAAX. Each of those headers probably includes what it needs, but I'll build everything to be sure. If one isn't self-contained, the right fix is to add its missing include, not to pin the order by hand. The constructor file and the test file get the same reordering, with BrelvoIdentity moving after the graphics header and the test support header moving to the end.

Comments carry meaning here, so they must survive word for word. Examples are the guard note in OnParamChange, the note about the nested OnParamChange in MatchGainToReference, and the negative-product note in ApplyResizeDrag. The formatter only re-indents them, but I'll check that none got rewrapped into something misleading. The long IPlugAAX constructor initialiser list in the constructor file keeps its layout.

Verification is mostly a matter of nothing changing. The ParamChange tests check that each changed value resets or doesn't as expected, that setting the same value again is a no-op, and that the mirrors take the new values. They must pass unmodified in meaning, even though their own file is reformatted too. A clean build with no new warnings plus a full test run is the check I need. I'll keep this as a standalone formatting change so reviewers can confirm it is whitespace and ordering only.